The helper that runs a connect while the caller holds the slot takes a flag for running queued connects on the calling thread. No caller ever sets it, yet the helper keeps its own loop and its own copy of the end-of-connect steps (report, free the slot, hand a queued request to a worker). I want one path for how a held connect ends, so that every connect, on-demand or explicit, finishes the same way.

Today run_held loops. It calls connect_once, then report_connect_finished, then slot_.finish with ownStop_.stop_requested(). If a request was queued meanwhile, it either parks it and calls start_parked, or, when runQueuedHere is true, takes it as the next request and loops again. Both callers, connect and connect_on_demand, pass false, so the in-place branch is dead. The loop also needs the request by value only because it reassigns it. The class already has end_held, which its header comment describes as handing a queued request to a worker. That makes run_held's tail a second copy of the same logic. I'll reduce run_held to connect_once followed by end_held, drop the flag, and take the request as a const reference. The callers then pass the request directly instead of moving it. In connect_on_demand this means dereferencing the optional, which stays alive for the synchronous call. The header declaration and its comment change to match.

Before relying on end_held, I still need to check that it does what the removed tail did: report once, call finish with the same stop flag, and park any queued request and start it on a worker. Otherwise a stop during the attempt could behave differently. A test should check three things: a connect queued while another runs goes on a worker thread, not the caller's; the finish is reported exactly once per attempt; and once a stop is requested, the slot is freed without starting the queued request.